When a track download has less than one full record in use, saving it as a PLT file leaves an empty file, yet the success line is still shown. An empty file is not a valid OziExplorer track, so other tools cannot open it. In this case the saved PLT file should still have the normal track header, with a point count of zero and no points. Files saved in the raw format, and PLT files with points, should not change.

Today the header is written only inside WritePltPoint, when firstPoint is set. That branch resets previousStamp, formats the header from kPltTrackColour, the track name from MakeTrackName(outputPath) and pointCount, writes it, and then adds its length to the byte count it returns. So the header depends on at least one point being written. When the used memory is shorter than one record, WritePltPoint is never called. The output file is then closed with nothing in it.

Writing the header when the file is opened would be another way, but the header carries the point count. Moving it there would also change how the file gets its content today. I will move the header code into its own function, WritePltHeader, which takes the same log, file, path, report flag and count. It returns the header length, or -1 when the write fails. WritePltPoint calls it on the first point and passes any failure on. The transfer's FinishFile can also call it when the output is not raw and no record has been written yet, and it must do so before Close, so a failed write still fails the download. The reset of previousStamp goes into the new function, because it belongs to starting a track. headerBytes becomes int32_t so the two results add up without a size_t mix.

Tests should check that a used size of 1 or 15 bytes, saved as "tiny.plt", gives exactly the header with "tiny" as the name and "0" as the count. They should also check that the read size is still logged, and that a PLT file with points still has exactly one header.